Messages in the checker are built by adding text to a bare string literal, and this pattern is being cleaned up across the tool. Every such concatenation should begin from an explicit std::string, so all of them read the same way. The texts users see must not change at all.

In this file, two messages start with a bare literal. One is the reason reasonOf gives for core::FileRefusal::TooLarge, where the literal is added to withThousands(core::kMaxUnitFileBytes). The other is the unreadable-weapon-file finding under core::rule::kUnreadableFile, where the literal is added to failure.error.message(). Both work today only because the right-hand side is probably a std::string, so the literal-plus-string overload applies. I would rather not rely on that. It stops compiling if a helper ever returns a string_view or a plain char pointer. The same clean-up is going into the config parser, the report writers and the unit-file findings, so this file should match them.

Wrapping the first literal in std::string(...) is the smallest fix that leaves the texts byte-for-byte the same. The other option, building each message with += in steps, would make these short expressions harder to read. A test should pin the exact TooLarge text, including the thousands-separated limit, and the exact "Cannot read this weapon file (...)" message, so any accidental change to the wording shows up.